When the each-block extract runs with the reboot-ok option, an output file held open by another program still makes the call fail. It should behave like the single-stream extract and NSIS's File /REBOOTOK. The output should be put in place at the next system start, and the script should see the reboot flag.

Today EachOptions carries rebootOk, but its comment says a held-open output still fails. BeginBlock, WriteStripped and CommitAll each report a plain kCannotCreate when BeginOutputFile or CommitOutputFile refuses. The option never reaches the PendingOutput, so the file-level reboot path is never asked for. It also means a failure caused by an in-use or read-only target is reported as a generic one. I plan to copy options.rebootOk into each PendingOutput before it is begun, for the block outputs and for the stripped input alike. I will map failures through a small helper that reads the file's inUse and readOnly flags. After each successful commit I will OR that file's atReboot into a new EachReport.atReboot field.

A single aggregate flag is enough because the caller only needs to know whether any output waits. The plugin entry point then sets exec_reboot, guarded on the plugin API version being at least 2.42, so IfRebootFlag works. Edge cases are a stripped input that is itself held open, and a partial commit where committed is still reported. Tests should cover a locked output with and without rebootOk, and the failure codes for in-use versus read-only targets.